The comments on StartPath and RequestFile no longer say clearly which paths treat "\" as a folder separator. Only the programs' own fixed start paths such as "data\" should. A path the requester returns is the file system's own bytes and must keep any "\" unchanged. Otherwise a maintainer may convert a Linux file name that contains "\".

StartPath leaves an empty initialPath, "/" or "\" empty, so the dialog opens where it opens by default. Any other path goes through NativePath and is made absolute against the current folder. That is right only because the start paths are fixed strings the programs write with "\", such as "data\". RequestFile hands back the chosen path as QFile::encodeName of the absolute path, the file system's own bytes. Its comment only mentions names outside Latin-1. It does not say that the path must skip the "\"-to-"/" conversion. The text header now restricts NativePath to fixed program paths, so the comments here should say the same.

The code in this file stays the same. I only rewrite the two comments to state what each side is used for. The save test with UTF-8 names elsewhere already pins down that Latin-1 names round-trip. It could also use a case where the requester returns a name containing "\" and that file opens.